When a register of about a million animals is installed, the list panel freezes for a tenth of a second or more at the first paint while every row is laid out. Short lists should behave as they do now, and scrolling to any row must still work.

The panel's list view already has uniform item sizes, so rows are not shaped one by one. Even so, the view still lays out the whole model in one stretch at the first paint after a reset, and on a million rows that stall can be seen. Qt's batched layout mode spreads the work over events. I pick a large batch, kLayoutBatchRows at 50000, so a list of fewer rows still gets laid out in a single pass as before, and each batch costs only a few milliseconds.

The catch is that in batched mode a row past the laid-out batches has no visual rect, and QListView::scrollTo then does nothing without any sign of failure. That would break scrolling to the selected row right after a register is installed. So CCmnListView overrides scrollTo: if the layout is batched and the target row has no rect yet, it lays out everything in a single pass first. The test should use a small batch size and check three things: the last row has no rect at first, scrollTo puts it inside the viewport, and the pending batches do not move it out of view again.